A splitter's panes take only the minimum size set in the form design. A pane whose content needs more room, such as a panel of buttons or lists, can be squeezed below what it needs to show. The splitter should never shrink a pane below what its content requires, while still honouring the designed minimum and the stored pane sizes.

Right now ApplyModel sets each of the two panes' minimum width or height, depending on orientation, to the model's designed MinSize converted from twips to pixels. It runs when the splitter is resized. The pane widget's own needs are ignored, so a narrow designed minimum lets the user or the stored sizes crush content. The fix is to take the larger of the designed minimum and the widget's minimumSizeHint along the split axis. I ask for the hint only when the widget is visible or not explicitly hidden, so a hidden pane contributes nothing.

A content hint changes after construction, for example when the left panel loses its side lists or a grid refits its columns. So a resize alone is not enough. I also override event() to re-apply the model after a LayoutRequest, calling QSplitter::event first. The applying_ guard keeps the re-entry from setSizes and setMinimum* from looping. Collapsibility and the sizes passed to setSizes stay as they are.

A test should check two things. First, a pane whose content hint is wider than the designed minimum ends up with that hint as its minimum. Second, a content change that triggers a LayoutRequest updates the minimum.